When the Postgres backend connects over TLS through something that ends TLS in front of the server, such as a connection pooler, replies can stall. This happens when the TLS layer in front sends the server's bytes in full-size records. A query that returns a few rows of roughly 8 KB each may hang until a timeout, or fail, instead of finishing. Over plain TCP, or straight to Postgres, the same query works. The backend should read such replies to their end promptly whatever size the TLS records are, so that deployments behind TLS-ending poolers keep working.

The connection code decides whether to wait on the server's socket by asking `holding()`. Today that returns true only in three cases: the wire has ended, `incoming_` is non-empty, or FIONREAD on `PQsocket(conn_)` reports unread bytes. If none holds, the caller polls the socket. That is correct for plain TCP, where every byte libpq has not yet taken sits in the kernel and shows up in FIONREAD.

Over TLS it breaks. OpenSSL has to read and decrypt a whole record before it can hand any of it out. libpq then takes only as much of that record as its own buffer has room for. The rest stays decrypted inside the SSL object, and the socket no longer shows those bytes. `holding()` returns false, the code polls a socket that has nothing more to say, and the tail of the reply waits until something else wakes the loop. Postgres itself writes records of at most 8 KB, which probably fit, so a direct connection hides the problem. A pooler that ends TLS and sends 16 KB records is enough to leave half a record inside OpenSSL.

The fix I want is in `holding()`. When `PQsslInUse(conn_)` is true, I fetch the OpenSSL handle through `PQsslStruct(conn_, "OpenSSL")` and count `SSL_pending(tls) > 0` as holding. The existing checks stay first and unchanged, so the plain path costs nothing extra. I considered two alternatives: enlarging libpq's buffer, or looping `PQconsumeInput` until it stops growing. Neither is under my control in a clean way, and neither matches how the code already frames the question "is it the server to wait for?" `SSL_pending` answers that question directly. I need to guard against a null `PQsslStruct`, which covers a libpq built against another TLS library, and fall back to false there. That file needs `<openssl/ssl.h>`, and the build has to link OpenSSL wherever it already pulls in libpq. That still needs a check.

The edge cases are a reply that ends exactly on a record boundary, which behaves as before, and bytes left pending while `incoming_` is empty. The second case is the one this closes. The reply ceiling logic in `beginReply` and its callers is untouched. Bytes in the TLS layer are already counted against it once libpq reads them.

For the test I want a proxy that reproduces the pooler's behaviour deterministically. The test harness already has a `ForwardingProxy`. A subclass can answer the 8-byte SSLRequest with "S", run `SSL_accept` using the shared test PKI leaf certificate, and forward plaintext to the cluster. What matters is how it sends the server's output back. It holds the bytes until the server goes quiet for a poll interval, then writes them in one `SSL_write`, so OpenSSL emits maximum-size 16 KB records. Its own read side has to honour `SSL_pending` too, or the proxy would stall in just the way I am fixing. The connection string uses `sslmode=require` and `gssencmode=disable` so libpq sends SSLRequest first.

The test then saves 1, 2, 4 and 8 records, each with an 8000-byte `notes` field, through a fresh database behind the proxy. It queries them back and asserts there is no error and that the full count returns. It also asserts that each round takes under five seconds, since the failure shows up as a stall rather than a wrong answer. The range of counts covers a reply that fits in one record as well as several that split across record boundaries.